The X11 display tests each carry their own hand-written way of asking the server for a window's children. The window tests have an ExistsAsChildOf helper and the show tests have ChildCount and a loop inside FindShowWindow. Each repeats the XQueryTree call, the out-parameters and the XFree cleanup. The tests should share one way of listing a window's children, so the free-and-fail handling lives in one place. The checks should also be able to say how many times a window appears under a parent, not just whether it does.

At present the window test fixture defines ExistsAsChildOf(parent, child). It calls XQueryTree on the peer display, scans the array for the child, frees it, and returns false if the query fails. The show fixture does the same dance twice: once in ChildCount, which returns -1 on failure, and once in FindShowWindow, which walks the root's children looking for the window named "Vernalia 3D Screensaver". Three copies of the same memory handling invite a forgotten XFree. They also disagree on what a failed query means.

Both test files already use the xpeer helpers for the second client, so I am putting a Children(peer, parent) function there. It returns the children as a std::vector, in the server's order, bottom first. A failed query or a null array gives an empty vector. That means ChildCount's -1 goes away, and a failure now reads as "no children". The preview test only waits for a nonzero count and then expects 1, so that is fine.

I am not keeping a boolean "exists" wrapper. In the window test I count with std::ranges::count, which needs <algorithm>. The assertions become exact: the child appears once under its parent while alive, zero times after the window is destroyed, and the parent appears once under the root. FindShowWindow becomes a range-for that frees the fetched name before returning a match. This drops the found flag the old code used to stop looping after a hit. The existing assertions in the show tests stay as they are, so the helper's behaviour is checked by them.